The CLI diff test defines its own helper that writes a configuration file (UTF-8 text stored as CP1251 with CR LF line endings) and its own header constant. Other CLI tests probably need the same fixture. Keep one shared copy so the tests cannot drift apart.

This test file has a local WriteConfig. It takes a name and UTF-8 lines and opens a binary file under the gtest TempDir. It writes each line converted by text::Utf8ToCp1251, followed by "\r\n". Next to it sits kHeader, "Zorvel-Config VRKT soft v.3.0\n". Both are general config-file fixtures, not specific to diff, so other CLI tests probably copy them. I am moving them into a shared test helper, cli/config_file.h, under a testing namespace. Here I pull them in with using-declarations so the test bodies stay unchanged.

The shared helper must keep the same behaviour: binary mode, CP1251 encoding and CR LF endings. It must also return the full path. Otherwise the expected diff output would shift. The local sstream and fstream includes might now be unused, so I should check whether other code in this file still needs them. The existing CliDiff tests passing unchanged is the check I need.